The setup-menu simulator tests drive the LCD menu by pressing keys at fixed intervals and checking only for the page at the end. On a busy host a key can land while the previous press is still held, or before the menu has moved. The instrument then reads it as a change of keys rather than a new press, and the test fails or passes for the wrong reason. The tests should instead confirm, after every key, that the screen shows what that key should have done, so each failure names the step that went wrong.

Today the fixture's `keys` helper sleeps 1000 ms and presses soft key 1 to light the backlight. It then waits 300 ms, presses each named key in turn, and sleeps 300 ms after each. The test checks the screen only after the whole sequence, with `wait_text` on the page it expects. The restore test also sleeps 500 ms after the first OK before listing /etc. Nothing confirms that any single key reached the menu or moved the selection. A lost or merged key shows up later as a missing page, with no hint of which step went wrong.

The cause is that wall-clock sleeps say nothing about the instrument's own time. korvex-sim holds a press for 150 ms of the instrument's time. If the host is slow, a 300 ms host sleep can end before that hold is over. The next key then arrives while the previous one is still down, and the instrument reads it as a change of keys, not a press of its own. Longer sleeps would only make this less likely and the tests slower. The fix is to wait on the screen itself.

The other instrument tests are moving away from press-until-it-works loops toward pressing once and waiting for the effect, and I follow that rule here. I don't retry a key in a loop. A second press hides a key the instrument did not take, and on this menu a stray OK is not harmless: the second OK on the factory-setup page actually restores. Each step becomes one press followed by a screenshot wait. On the icon grid I wait for the caption of the icon the key should select, drawn in the Terminal font white on black, since the selected caption is inverted. For a key that opens a page, I wait for that page's text. Each screen wait in the helpers names the key and the icon or text expected.

This means spelling out the path through the grid. Down from the first icon selects Backlight, then Default, the restore icon. Right from there selects Language. From the first icon, right selects Date/Time. The language test loops twice, and the menu comes back with the language icon selected. So the return trip has to be observed too: up to Auto off, up to Date/Time, left to Info. That leaves each round starting from the same known state.

The restore test's 500 ms pause is also a guess. After the first OK I wait for the question to appear, "Information 201" in Arial black. Only then do I check that the junk file is still in /etc, so "nothing done yet" is asserted at a moment when the instrument has shown it is asking. The second OK then waits for "Default", back in the menu, before the file listing. I drop the soft1 backlight press, since every key now follows a screen the test has seen. Whether the backlight going out could still swallow a first key probably needs a look if a test starts failing there. With no sleeps left, the chrono and thread includes go.

The tests should pin down the same behaviour as before. Restore keeps the identity records and saves the factory setup only after the confirming OK. The language page rewrites the folder tree on every visit. The date page shows its fields and soft4 returns to the menu. The difference is that every intermediate screen is now part of what a passing run has proven.